The demo quote directory's history length (3000 days) is a private detail of the demo-quotes source file. Other demo tooling cannot see it, and the header does not say how long the written day files are. Callers and tests need to depend on that length, so it should be public and documented with the directory writer.

Today the 3000-day length lives as a constexpr in the anonymous namespace of the demo-quotes source. writeDemoQuoteDir uses it to write each security's day file through writeDayFile. It then writes the shase and sznse table files with a local writeTableFile helper. I want writeDemoQuoteDir to hand its work to writeDemoMarket, passing the number of demo securities and the day count. Then the layout logic lives in one place. Code that checks or regenerates the directory also needs the length, so I'm moving it into the header as an inline constexpr and saying in the writeDemoQuoteDir comment that the histories are that long.

Making it inline constexpr gives a single definition across translation units. The private constant, the helper, and the now-unused QDir, QFile, stdexcept and DayFileWriter includes go away. I still need to check that writeDemoMarket builds the same paths and table files from the security count. A test should pin that each written day file holds kDemoDays records and that both table files still list the right codes.